The front-end screens, the help screen among them, reach the game state and the per-frame flags by including the whole game machinery header. That means a small screen which only reads the current page and switches state pulls in the full state machine and frame driver, which makes the front end hard to build, test or rearrange without the rest of the game. I want these screens to depend only on a small shared layer for state and input. How they behave must not change: paging, back navigation, race help versus menu help, and painting.

Right now the help screen includes the core game header and gets everything through it. It reads and writes StateMachine::gameState, stateTicks, stateCounter, subState and previousState, and calls StateMachine::setState. It checks FrameDriver::stateEntered when the screen opens and FrameDriver::stateChanged before painting. TouchInput, the Graphics type and the text-box helpers probably also arrive through that header. So a front-end file depends on the entire machine only to use a handful of globals.

The fix I prefer is to put the state globals and the frame flags together in one small state namespace, GameState, in the base layer, and have the frontend include only that. I would also include TouchInput, Graphics and the text boxes directly. Another option is to keep cGame.h and only forward-declare, but the screens touch the variables themselves, not just the types, so they need real declarations. Keeping the StateMachine and FrameDriver names as aliases would leave the frontend tied to the machine by name, which is the coupling I am trying to remove.

The logic has to stay exactly as it is. On stateEntered, stateTicks and stateCounter reset to zero. Touching zone 14 on release goes back to previousState in race help and clears pointerReleasedFlag. Outside a race it goes to kStateMainMenu with subState set to 0, and both paths play the back cue. The previous arrow only moves when page > 0. The next arrow only moves when page < kPageCount - 1, and a move resets stateTicks before the increment. paintDescription still returns early when stateChanged is set. inRaceHelp still compares gameState against kRaceHelpState.

The same rename has to happen in the other front-end screens, such as the options screen and the main menu, and in every machine-side file that defines or drives these variables. The state handlers that set up these screens would then include cGame.h from its new machine location together with the state header. Any file that relied on cGame.h for touch input or graphics needs those includes added explicitly. I also need to check that each variable is defined exactly once, so the old and new names do not end up as two separate copies.

A test should drive the help screen through GameState alone. It should check that entering resets the counters, that the prev and next rects respect both page bounds, and that back in race mode restores previousState and clears the release flag. It should also check that back in menu mode lands on the main menu with subState 0. Finally, it should check that paintDescription does nothing while stateChanged is set.